The popup footer's "Launch All" button always shows its key as the Mac glyph "⌘A", even on Linux desktops, where the key is Super and the glyph means nothing. Other places in the popup and onboarding hard-code ⌘ the same way. The keys should appear in the desktop's own notation, and the footer needs to keep enough room for the longer, spelled-out key text.

Today `keysText()` in `LaunchAllButton` returns the literal "⌘A". The settings button, the item badges, the onboarding mock and `GroupShortcut::displayString` each build their own notation too, the last from a private table that mixes "Ctrl" with ⌥, ⇧ and ⌘. The root problem is that no single place decides how a key combination is written. I'm routing all of them through `KeyNotation::text`, the popup and onboarding keys with `VirtualKeys::commandFlag` plus the key, so the button reads in the desktop's notation and matches the menu and settings text. The alternative is swapping in "Super+A" strings at each site, but that keeps the notation scattered and will drift out of step again.

Spelled-out text such as "Super+A" is wider than "⌘A". The footer row uses `setSpacing(8)` on top of explicit `addSpacing(10)` spacers, so the gaps come out larger than intended, and the summon text can get squeezed. I'm setting the row's spacing to 0 so the spacers alone set the gaps, at least 10 points each, and adding a comment that says so. A test should pin that the shown text contains no ⌘-family glyphs and that the keys shown on the badges actually trigger their actions.